The rule for how big a block to read from a posting list within a document range is written out three times: in read_list_part, in read_list_documents and in phrase_word. That rule is small entries for a one-document range and big blocks otherwise. The three copies can drift apart, and the reason for the rule lives only in one comment. The rule should have one home next to the reader's block sizes, with callers behaving exactly as now.

Today each caller builds a ListReader with a block size it works out inline. If range.end is at most range.first + 1, the range covers at most one document and it uses kFoundEntries. Otherwise it uses kBlockEntries. read_list_part and read_list_documents each compute a local one_document, and phrase_word computes the same test into block. Only phrase_word says why: a record's walk stays in one document, so a few KiB read where the seek lands is enough. If someone tunes the test in one place, the others silently diverge.

I'll put a static helper on ListReader that takes a DocumentRange and returns the entry count. ListReader already owns kBlockEntries and kFoundEntries, so the choice belongs with them and the comment can move there too. The alternatives were a local helper in this file or a new constructor overload. A local helper would still leave phrase_word with its own copy. An overload would hide the block size from phrase_word, which picks it before it constructs any reader. The comparison has to stay exactly as it is, including the uint64_t widening, so a range with first at its maximum does not overflow. Empty ranges, where end <= first, still get kFoundEntries. A test should pin that single-document and empty ranges get kFoundEntries and wider ranges get kBlockEntries. While I'm here I'll rewrap the over-long comment lines in the nearby headers.